When "find next" lands on a match in the preview pane, the match is marked with the same faint, see-through selection tint used for any selection. Other occurrences are already highlighted, and on dark colour schemes the current match barely stands out from them or from the background. Coloured text under the tint also reads poorly. The current match should be clearly visible on every style scheme, distinct from both the pane background and the other-match highlight, and its text should stay legible on top. A test should check this for every scheme.

Today PaintSelection fills every selected range with FSelectedColor at painter opacity 0.3. A match found by the preview's next-match action is painted exactly like a mouse selection. The line-highlight colour for the other occurrences and the background both show through that 30% tint. On a dark scheme the result can sit too close to either one, so the user cannot tell which hit is current.

My plan is to give the memo a separate current-match colour, set through SetCurrentMatchColor, and a MarkCurrentMatch call that records the selection bounds the finder just set. When the live selection equals the recorded bounds and the colour is non-zero, the range is filled opaque. Its text is then drawn again inside a clip to each rectangle, using ShownLineColor for that line, because an opaque fill would otherwise hide the letters. I am not just raising the shared opacity, because that would also make ordinary mouse selections heavy. Comparing against recorded bounds means a user selection stops getting the strong fill once it differs. ResetSelection and LinesTextChanged must clear the recorded bounds so a stale match is not repainted over new text. Each scheme's current-match colour has to be chosen against its background and highlight colours. The preview controller probably needs to push the colour and call MarkCurrentMatch after it selects a hit; I still need to check that wiring.

Separately, a click below the last line now puts the caret at the end of the last line, so a backward find can start there. Some caret-visibility assertions in the memo tests no longer hold and come out.

The style-manager test should go through every entry in styleBox. For each one it loads a file with two "mum" occurrences, runs nextAct1Execute, and checks that the selection starts at the first match. Then it grabs the viewport. From the chunk layout it samples a pixel above the glyphs inside the match rectangle and requires a contrast ratio of at least 3 against both BackGroundColor and HighlightColor. It also counts pixels in the match box that differ from the fill, to prove the text is still drawn on top. Alpha is forced opaque before comparing, and the scheme name goes into the failure message.